Building a pool reads each statistic back out of the chart after it is drawn, and the counts behind it are recounted from the first draw on every run. Backtests over long histories repeat this many times and are slow. The pool should get the same bars and ranges straight from the statistic's values, with results identical to reading the chart.

Today addGroups and addNumbers call StatisticList::fromChart(m_chart), which takes the Series2 bars and the axis range the chart shows. That ties pool building to chart filling. It also blocks the faster history-side counts (DrawHistory::numberCounts and overdueGaps), because their results would only pass through the chart anyway. So I want a way to build a StatisticList from NumberCounts, OverdueGaps and RunCounts that reproduces exactly what fromChart reads after showNumberDistribution, showOverdueNumbers or showRunCounts. PoolBuilder then keeps it in m_statistic. It still uses fromChart when counting is HistoryCounting::Literal, so there is a direct reference to compare against.

The values are indexed by number, so the bars are entries 1 up to the last. For counts and gaps the last is DrawRecord::kHighestNumber. For runs it is barCount(runLength). Most charts fix their range to the smallest and largest bar, which a shared helper can do. The quadruples (runLength 4) are the exception. Their axis is automatic, so the maximum is the largest bar, but never below 0, and the minimum stays at its default. That case is the one most likely to drift from fromChart. A test should compare of() against fromChart after each show function, for every run length, and include the quadruples.